Looking up a place by its everyday name, such as 成都 rather than 成都市, finds nothing today. Such lookups should resolve when the bare name points to one largest division. Places should also tell which prefecture a county sits in and what administrative level they are.

Today Place carries only a name, a province and coordinates. PlaceNamed resolves a display name, or a plain name that only one place has, and nothing else. A user typing 成都 gets nothing, because the stored name is 成都市. To strip a division suffix and still choose sensibly, I need to know each place's level, provincial, prefecture or county, so that the largest division wins. So I am adding a level field with 0, 1 and 2 for those three, and a prefecture field that is filled for counties and empty otherwise.

The tie rule matters. A bare name counts only when exactly one division at the highest matching level carries it. If two divisions of equal level share it, the result must stay empty. The header comment should state this. The data loading that fills these fields probably needs changes too, and I still need to check it. Tests should pin down that 成都 resolves to 成都市, that an equal-level tie returns nothing, and that counties carry their prefecture.